When a DSI is stored, the bem number is only checked for being filled. A bem of all zeros, which the field's own leave step refuses, still gets through if the user never leaves the field. The store check should refuse a zero bem the same way the field does, with its message and pages, and before the quantity is checked.

Today CamposDSI carries the bem field, the pages that bring it forward (paginasBem) and a zeroQuantidade callback. ValidaDadosDSI tests that the bem is not blank, then moves on to the quantity. It re-applies the quantity's zero rule, but not the bem's. The bem's rule, "000" with "O número do bem não pode ser zero.", lives only where the page applies CampoInteiro to txtNumBemDSI_PE, so a zero typed and never left is stored. I'll add a ParametrosInteiro regraBem to the struct and have ValidaDadosDSI call CampoInteiro::RecusaZero with it right after the blank check. The page then builds the rule once, from the same helper the leave step uses, with paginasBem, so the message and pages stay the same in both places. I could have used a callback like zeroQuantidade, but a plain rule value is simpler and mirrors what the individual DSI insumo struct gets.

The header needs the CampoInteiro include, and the order comment should say the bem, like the quantity, is refused when it is zero. A test should pin down the order: a blank bem gives the null message, a bem of zeros gives the rule's message with the bem's pages and focus before any quantity failure, and a nonzero bem goes on to the quantity. A default-constructed regraBem may behave oddly, so every caller needs a look to make sure it fills the rule.